The demo lecture screenshot test captures only the first page of each picture-book lecture. That page's settings menu and teaching guide are never shown, so regressions there go unseen. The contact sheet for each course type should also include each picture book's menu and guide.

For picture-book lectures, the test currently steps two frames on the first topic page. It checks that visiblePictures on the running scene is greater than zero, adds a "demo_<identify>_page" screenshot to the sheet, and then continues to the next lecture. Nothing past that first page gets captured, so a broken settings menu or teaching guide would never show up on the contact sheet. The header comment also says the picture book contributes only its first page, and it needs to say page, menu and guide.

The simplest fix stays on the same screen. I click "Btn_Set" and save a "_menu" shot, then click "Btn_Teaching" and save a "_guide" shot, all before the continue so the lecture flow doesn't change. Popups animate in, so I step 30 frames after each click rather than two. I'm assuming the guide button is reachable from the open menu, and I should check that both button names exist on picture-book pages. I'm adding no picture-count assertion for these two shots. The screenshots are the point.